When a library file begins with a UTF-8 byte-order mark, the positions reported for findings count the mark as part of the first line. A finding on the root element then shows a column past 1 even though the tag opens the line. Positions should ignore the mark, so that editors and users land on the right spot.

Today SourceMap starts the first line at offset 0, so the three bytes EF BB BF come before the first tag and count toward its column. The root-element finding for "<LIB/>" after a mark therefore reports a column that is probably 2 or more instead of 1. The fix belongs in SourceMap, not in each check. When the bytes begin with the mark, the first line will start at offset 3. I prefer this to subtracting in every caller because all positions go through positionOf. An offset inside the mark, such as 0, would now fall before the first line start, and upper_bound would step before the first element. So positionOf has to clamp the offset up to the first line start as well as down to the size. CRLF handling stays as it is.

For the test, I am extending the existing positions test rather than adding a new one. The content is the mark followed by "<LIB/>" and a newline. I will assert a single finding at column 1 whose text contains "not \"XKMTOOL\"", which also shows that the mark does not break parsing of the root element. The test name grows to mention the byte-order mark.